The stack's model lock is taken in three different ways. The filter code has its own ModelLock class, the device explorer has an identical StackLock, and the event-row collection calls lock and unlock by hand. Collect these into one shared scoped lock so every caller takes and releases it the same way, and so an early return can't leave the lock held.

Right now the filters file defines a ModelLock class in an anonymous namespace. It calls qnLockModel in the constructor and qnUnlockModel in the destructor, and its comment says the lock is recursive, so a message handler that already holds it may judge too. The device explorer has a StackLock that is the same apart from its name and a comment calling it first in the lock order. collectEventedVars calls qnLockModel and qnUnlockModel directly around the walk. With three copies, any change to the locking has to be made three times. The manual pair in collectEventedVars is also fragile: a return or an exception between the two calls would leave the model locked.

I'll move the class into one shared header. The filters file will include it and drop its local copy. The explorer will use it in its destructor and in deviceFound, deviceUpdated, addDeviceControlPoint and refreshDevice. collectEventedVars will hold one instance for the rest of the function. That takes the release until after vars is returned, not just after the walk. Nothing after the walk needs the lock released earlier, so this is fine. Behaviour should not change. The remaining checks are that the shared header keeps copy and assignment deleted, and that the explorer still takes the model lock before mutex_.